In the location search page, a result row only toggles when the tap lands on the checkbox indicator or its text. Tapping the blank part of the row does nothing. On touch screens that feels broken. A tap anywhere on a result row should tick or untick it, the same as rows in the location list.

LocationSearchPage::render builds one plain QCheckBox per entry in results_. It names each box "result_" plus the id, sets it checked from ticked_, and gives it a font of size 15. QCheckBox's default hit test only accepts presses on the indicator and label area. Each checkbox spans the row, so a tap on the empty space to the right falls outside the hit area and is ignored. The location list header now provides RowCheckBox, a QCheckBox subclass whose hitButton accepts any point inside rect(). LocationList already uses it. I will include that header and construct RowCheckBox in the results loop.

I could make the row container clickable or add an event filter. Reusing the subclass keeps the toggled signal and keyboard behaviour intact and avoids a second hit-testing scheme. The objectName, checked state and font stay the same. A test should click a result checkbox near its right edge, outside the label, and check that isChecked flips, and that the change still reaches ticked_.